Every run of the programs pays about 5 MB of memory for HEIF support, even when no HEIF file is opened. This happens because libheif is linked in, and with it come its HEVC and AV1 codecs. Most runs never read a HEIF picture, so that memory should only be spent when one actually is. HEIF pictures must still decode exactly as they do today. If the library is missing or unusable on a machine, opening a HEIF file should fail with a clear picture error saying why. The program as a whole must not fail to start.

Right now the HEIF decoder calls libheif directly. That covers heif_context_alloc, the handle and image getters, heif_decode_image, and the free and release functions inside the ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter. Because these are ordinary linked symbols, the dynamic loader maps libheif and its codec plugins as soon as the process starts. That is where the roughly 5 MB per run goes, whether or not a HEIF file is ever touched. It costs every program equally, including the CLI, which is otherwise being trimmed for memory.

The fix is to stop linking and instead dlopen "libheif.so.1" the first time DecodeHeif runs. I'll resolve only the functions the decoder uses. I don't want seventeen hand-written pointer declarations that can drift from their resolve calls, so I'll keep one X-macro list of names. That list expands both into a struct of pointers typed with decltype(&::name) and into the dlsym loop. Using decltype means each pointer's type comes straight from the header, and a mismatched signature can't slip in. I'll keep including heif.h for the types and enums, such as heif_colorspace_RGB and the options struct fields, so only the symbol references move to runtime. A lazy wrapper in the style of a stub library would also work. It would add a build step and hide failures, though, while a plain struct of pointers keeps everything inside this file.

Loading happens once, in a function-local static, so initialization is thread-safe and the work isn't repeated. I'll never dlclose the handle, because the codecs libheif pulls in aren't meant to be unloaded. The struct records a failure string: the dlerror text if the open fails, or the name of the first missing function if a dlsym returns null. I'll keep the first missing name rather than the last, since that is the one the message should report. Heif() checks that string and throws PictureError with PictureFault::Unsupported, so a machine without libheif gets an ordinary "cannot be read" error for that file only.

There is an ordering detail. The TooLarge check on file size comes before loading the library, so an oversized buffer is refused without loading anything. The deleters need to call through the loaded table too. They use LoadedHeif() rather than Heif(), because a deleter must not throw. They only ever run after Heif() has succeeded, since the context is created through the table, so their pointers are valid. I'll open with RTLD_NOW | RTLD_LOCAL so that unresolved symbols fail right away and libheif's symbols don't leak into the global namespace.

Beyond this file, the build probably needs to stop linking libheif and link libdl where glibc still requires it. The headers must still be found. That needs a look in the build files, along with whatever packaging declares libheif as a dependency. Tests that link against libheif directly would need checking as well.

A test should pin down that HEIF files in the corpus still decode to the same pixels and dimensions, including alpha and premultiplied cases and grids. If it can be arranged, for example by setting LD_LIBRARY_PATH so the library can't be found, a second test should check that a missing library produces PictureFault::Unsupported with the library's reason in the message, not a crash. A memory check of a non-HEIF run would confirm the saving, but it is probably not worth automating.